The main window shows only a read-only log that mirrors Memo1 and fills the whole client area. It does not show the form's actual controls or screens, and it opens at an arbitrary default size. The window should present the real screens at the form's design size and position, so users can work with them instead of only reading a log.

Right now the header gives MainWindow an EDIT child in log_. RefreshLog copies Memo1's lines into it and scrolls to the end. Updates are batched through refreshPosted_ and a loop.Post, and alive_ is a shared-ptr guard, checked through a weak_ptr, so a posted refresh does not run after destruction. WM_SIZE stretches the log over the whole client area. That is all the window can show. I'll move the screen rendering into its own Screens object, held as std::unique_ptr<Screens> screens_ and built from hwnd_, the gateway and the loop, rather than growing MainWindow with more child-control code.

With that move, log_, RefreshLog, refreshPosted_ and alive_ go away, and the header needs win/screens.h. In Handle, Screens gets each message after hook_ and before the switch. The destructor resets screens_ before it destroys hwnd_. The window takes WS_CLIPCHILDREN and the design rectangle. Screens probably now owns the Form onChange hookup, so a test should check that it is cleared when Screens is destroyed and that no posted refresh runs afterwards.